The sample-office data generator always fills each register with its fixed sample count: 64 rentals, 56 sales, 48 rent requests and 44 buy requests. That is right for a demo office. It is far too small to measure how long upgrading an old Build1.00 file takes at realistic sizes. We want a benchmark of that upgrade over a file holding about 100,000 rows per register. So the generator needs a way to be told how many rows to write per register. Existing callers must keep getting exactly the sample office they get today.

Today `fillSampleOffice` takes the database, the picture list, a reference date and a seed, and passes them to `Generator`. The four register routines, `rentals`, `sales`, `rentRequests` and `buyRequests`, each loop a hard-coded number of times: 64, 56, 48 and 44. Nothing lets a caller change those counts. The new upgrade benchmark, run by setting BRELVANTO_BENCH_ONLY to upgrade, needs an old file with 100,000 rows per register, so it cannot use this generator as it stands.

I will add a `rowsPerRegister` parameter to `fillSampleOffice` and store it in the generator as `m_rows`. A small helper, `rowsOr(sampleCount)`, returns `m_rows` when it is positive and otherwise returns the sample count. Each loop bound then becomes `rowsOr(64)`, `rowsOr(56)` and so on, so 0 keeps the sample office exactly as it is. A single per-register figure is enough for the benchmark, which wants the same size everywhere. That is simpler than passing four counts or a structure that nobody else needs yet. I could have written a separate bulk filler instead. Reusing the generator keeps the benchmark's rows as varied and realistic as the demo data, with the same districts, clerks, remarks and floors, and that matters when timing an upgrade that touches real columns.

Some edge cases need thought. A negative value falls back to the sample count because the check is `> 0`, which is a reasonable reading of "not set". In `rentals` the loop also counts `alertsDue`. With a large row count that tally grows as well. Whatever it drives should cope with many more alerts, but I still need to check how it is used further down. The loops call `rowsOr` on every iteration. The method is an inline const accessor, so that costs next to nothing. Since the seed goes to `m_rng` as before and the sample-count path runs the same loops, a given seed with 0 should produce the same data as before.

Every existing caller of `fillSampleOffice` has to be updated for the new parameter: the sample-office creation in the application, any tests, and the benchmark. Giving the parameter a default of 0 in the header would keep existing calls compiling, and I should decide that when I edit the declaration. The benchmark side is a new `runUpgradeBenchmark` entry, selected in the bench `main` before the million-row file is touched. Separately, `OpenWorkingFile` now wraps the upgrade hook so that a failed upgrade closes the file and reconnects to the previous working file. That change belongs to the upgrade work and not to this generator.

A test should pin down two things. With `rowsPerRegister` of 0, each register holds 64, 56, 48 and 44 rows, unchanged from today. With a small positive value, say 10, each of the four registers holds exactly that many rows, so the per-register figure is confirmed to reach all four loops.